When object claims are gathered before a function is created, a data object's own communication objects are not recorded as its own claims. This holds especially for the fixed time and date objects that the device's default configuration switches on. The claims should list the requests each data object states for its current values, so that a conflict check is built from the same facts the creation uses.

Today TObjectClaims only learns about requests through Note, and callers supply display order, value, position base, claimant and holder name by hand. The Talvo device kept its fixed objects (display orders 3300, 3305, 4100, with values that depend on the clock for 3300 and 3305) in a private table. As a result, the claims and the creation could drift apart. Now TDataBasis gains GetOwnFacts, which returns the object requests the object makes for its current values. The device's default configuration reads that list after SetMitUhr. So the claims should read it too, instead of keeping a second copy.

I am adding NoteOwnObjects(TDataBasis&). It walks GetOwnFacts().Objects and calls Note for each request, with the object's handle as claimant and an empty holder name, because the object itself asks for them. The header only needs a forward declaration. The source needs the DataBasis include. Whether any callers should switch to it still needs a look. A test should pin down that a base object notes nothing. It should also check that an object whose facts list requests ends up with claims found by display order, carrying the object's handle and the stated value and position base.